The wake-up event header pulls in <poll.h> and keeps its descriptor as a plain int. Both tie it to POSIX, so nothing that includes it can build on Windows. It should compile there too, where the wake-up is an auto-reset event handle.

Today the header includes <poll.h> only because Wai takes a pollfd pointer. It also stores FiFd as an int. Any Windows source that includes the header fails on the missing <poll.h>, and an int cannot hold an event handle. A pointer parameter needs only a declaration, so I forward-declare struct pollfd. The include moves into the POSIX source, which actually fills pollfd entries. I widen FiFd to std::intptr_t so it can hold either an eventfd or a HANDLE, and keep -1 as "none" so Ok() and the FiFd < 0 checks still work. I could have used a separate per-platform member, but one integer keeps the class layout shared.

Fd() still returns an int for tests, so it gets an explicit cast. The POSIX source switches its write and read calls and its pollfd entry to Fd(), and Cls casts before close. On Windows Wai takes no extra descriptor; the comment says so. A test should keep filling the eventfd counter through Fd() and check that Set still reports true.